Traffic files' flight plans left over after start-up are decoded one at a time during idle time on the caller's thread. Each decode holds that thread, and large files stall the program. The flight plans should be decoded without holding the caller's thread. Closing should not wait for any decoding still queued.

Right now IndexTraffic collects the traffic file paths into toDecode_ and reverses them, so that DecodeNextTrafficFile can pop from the back. Each call does one TTrafficFileCache::Shared().Get on the caller's thread and returns whether any files remain. A big file blocks whoever drives the idle loop for the whole decode. The traffic cache is gaining a worker thread, with DecodeInBackground, CancelQueued and WaitIdle. So I replace the per-call API with DecodeTrafficInBackground, which hands the whole list to the worker in one go and clears toDecode_. The reversal is no longer needed, and neither is the "last first" note on the member. A file that a search has already decoded is still found in the cache by the worker, so it is not decoded again.

Close must not wait for flight plans that are still queued, so after clearing toDecode_ it calls CancelQueued. The header comment and the idle-time caller both need updating, and the caller still needs a look. The lifecycle test should clear the shared cache, call the new method, and check that TrafficFilesToDecode is 0 right away. After WaitIdle it should check exactly one more read and one cached file.